When a text in a code page other than 437 holds a character that 437 cannot represent, the console shows "?" on screen and in the transcript, even on a UTF-8 terminal. The character should appear as itself under UTF-8. Other locales should still get "?", so foreign-code-page text stays readable.

Today ShowText runs non-437 text through ForConsole and puts every resulting byte through con_put. Every cell and every transcript byte is one code page 437 code, so append_glyph can only emit 437 glyphs. A character with no 437 code is lost before it reaches output. The model has to stay on 437 bytes, since cursor, wrapping and comparisons depend on that. So I keep "?" in the cell and store the real character next to it: Cell::wide, a transcript array running in parallel, and Screen::next_wide set for the length of a con_put_wide call. The three output paths (draw_frame, terminal_stream_put, transcript send) then choose between append_wide_glyph and append_glyph.

append_wide_glyph emits UTF-8 only for printable code points. That means at least 0xA0, at most 0x10FFFF, and none of these: surrogates, the line and paragraph separators 0x2028–0x2029, the bidi controls 0x202A–0x202E and 0x2066–0x2069, or 0xFEFF. Anything else, and any non-UTF-8 locale, gets "?". Tests should pin down the following. A Cyrillic letter from another code page reaches UTF-8 output unchanged. The same text under a non-UTF-8 locale yields "?". A bidi override yields "?". Clearing to end of line trims the wide array as well.